The resize methods are documented only as "nearest-neighbour" and "high-quality (smooth)". Callers cannot tell how a pixel is picked, how transparency affects colours, or whether output is identical on every processor. Pixel-exact comparisons and predictable results need that written down.

Today the header describes `Stretch` as a nearest-neighbour resize and `SmoothStretch` as a high-quality smooth resize, and nothing more. The shared comment covers only the edge cases: the depth is kept, and sizes not above 0 or beyond kMaxPixels leave the image unchanged and return false. That is too little for anyone who compares pixels. I want the comments to state the contract. Every resize gives the same pixels on every processor. `Stretch` copies each pixel whole, alpha and colour, from the source pixel under the target pixel's centre, the same pixel Qt would pick. `SmoothStretch` weighs colours by alpha, so transparent pixels do not bleed their colour into neighbours.

The smooth path has two regimes, and the comment has to name the switch exactly. If either side shrinks below half, or the picture has 2^20 pixels or more, it takes an area average of premultiplied 8-bit colours. Otherwise it does bilinear sampling at 16 bits per channel, which keeps the colours of nearly transparent pixels. I still need to check that the implementation really follows these thresholds and the centre rule; it probably needs to change alongside this text. The print-path comment below stays as it is. Tests should pin processor-independent output against fixed expected pixels, the centre choice matching Qt, and both sides of each threshold, including a side at exactly half and a picture at exactly 2^20 pixels.